Every stored skin package is inflated in full whenever a skin is read, even at 1x, where only the pictures and the description are used. The native art for higher factors is inflated and then ignored. Wearing a skin at 1x should not pay to inflate or hold that art. It should also be possible to keep the art apart from the stored package and fetch it only when a factor above 1 needs it.

Today `DecompressTo` and `Decompress` inflate the whole `CompressedStream`. A package is laid out as a version, then flagged BMPs (five for version 2, three otherwise), then a counted list of BMPs, then a description that ends at a NUL, and only after that the native art stream. I want a check, `PackageDescriptionEnded`, that looks at whatever prefix has been inflated so far and says whether the description's NUL is already there, so inflation can stop early. It has to read only the length fields and never throw. If the lengths do not add up it returns false, the package gets read whole, and `TbsSkinPackageReader` reports the fault as it does now. A version newer than `kSkinPackageVersion` returns true, since nothing more is read of it. The `has` bound is written to avoid overflow when a BMP length is large.

Second, `TakeNativeArt` splits the art out. It walks the package with the reader, copies the compressed art stream, and stores the package again, cut at the end of its description. A package without art, or with an unknown version, returns empty and is left as it is. The art then goes into a program resource named by `NativeArtResource`. Wiring the 1x load to use the early stop, and having the factor-above-1 path look up the resource, probably happens elsewhere and still needs a look.

Tests should cover these cases:
- Truncated prefixes stay false until the NUL arrives.
- An unknown version gives true.
- A package without art is untouched by `TakeNativeArt`.
- A package with art round-trips: the taken bytes match the art stream, and the stored stream no longer holds it.